Each group of editor dialogs has its own way for tests to replace it. There is a hint runner setter, import dialogs, site dialog runners, the page properties runner, and the insert and object dialog registries. Each has its own setter and its own reset-to-empty convention. Tests have to know every one of them and clean each up by hand. Leftover overrides can leak between tests. The editor dialogs should be overridable in one consistent place that tests can save and restore uniformly.

Today the editor site fixture calls SetHintRunner with a lambda that counts hints and returns false. On teardown it calls SetHintRunner(nullptr). That "nullptr means the real window" convention only works because ShowOnceHint falls back to a private runHintWindow when the runner is empty. The hint is moving into the shared dialog table as its hint entry. ShowOnceHint will simply treat an empty entry as "don't stop". So clearing it on teardown would no longer restore the program's dialog. It would wipe whatever the program or an outer test scope installed.

For that reason the fixture should save the current hint entry in a member before overriding it, and move it back in the destructor. I'll do that instead of assigning an empty function. The fixture's include of wHint.h goes away. It needs EditorDialogs.h for the table, and probably EditorTestUtil.h for the shared test helpers. A test using the fixture should still count hints, since the counter lambda stays. The entry should also match what it was before the fixture once the fixture is gone, even when an enclosing scoped override is active.